Before a move edits anything, each directory it touches is vetted, and today each check maps the whole tree of the drive to do it. That is more reading than the move needs. The vet should look only at what the move edits: each directory's own FAT chain in every FAT copy, and its first sector. For the source directory, it should also confirm that its ".." names the parent directory the move believes it has. A move on a damaged volume must still stop before writing anything.

Right now vet_directory calls dos::check_directory_chain for the source, the source parent and the target parent. That call goes through directory_chain_problem, which probably maps the whole tree just to answer a question about one chain. A move allocates nothing. It only edits entries, so what matters is narrower. The chain must stay in range, must not be marked free, and must not loop. The FAT copies must agree. "." must name the directory. For the source, its ".." must point at plan.source_parent, because the move rewrites that entry.

So I'll switch vet_directory to dos::check_edited_directory and give it a parent argument that defaults to dos::any_parent. Only the source call passes plan.source_parent->inode, and 0 or 1 there stands for a root. Roots still pass straight away. A failed first-sector read sets carry, so it lands in refused_before_writing with dos_reason(), just as other service failures do. The narrower check accepts that it can miss a cluster shared with a file whose data never overwrote it. Tests should cover these cases: a source whose ".." names some other directory is refused; FAT copies that disagree are refused; a looping chain is refused; an unreadable first sector refuses with an I/O reason; a clean move goes ahead.